When several workstations open a fresh database at once and one of them fails to set up the schema, this test reports only that a failure happened, not what went wrong. The wanted outcome is a failure output that shows each worker's actual error message, so that concurrency problems in schema creation can be diagnosed.

At present each worker thread catches anything with a catch-all and stores std::current_exception() in a vector of exception_ptr. The test then checks EXPECT_FALSE on each pointer. When a worker fails, gtest can only say that a non-null exception_ptr was truthy, and the real reason, such as a duplicate-object or serialization error from the server during ensureSchema, is lost. I plan to store the string from e.what() in a vector of strings, catching const std::exception&, and to compare each entry with EXPECT_EQ against an empty string. The message then appears directly in the assertion output.

Rethrowing the exception_ptr on the main thread would also reach the message, but it adds more code to a test that only needs the text. One edge case is the narrower catch. Anything not derived from std::exception now escapes the thread and terminates the process instead of being recorded. That is probably fine if Session and ensureSchema throw std::exception subclasses, but I still need to check that. An exception whose what() is empty would also pass unnoticed. The later part of the test, which reruns schemaDdl on a fresh Session, stays as it is.